When a framed panel window is maximised beyond the page size, the area the page does not cover is painted plain light grey. It should instead continue the page's own background: the page gradient carries on to the right, and the bottom colour fills below. The page should then look like one surface.

Today PageArea::OnPaint first fills the whole visible client rectangle with the light grey brush and then blits the page buffer at the origin. Anything past the buffer stays grey. PageArea knows nothing of the page's colours, because only the renderer sees the PageRecord. I could widen the back buffer to the window size, but the buffer is deliberately page-sized. A cheaper route is to give PageArea the page's top and bottom colours through a setter, called from MainDialog::BuildPageBackground with BackColor1 and BackColor2. OnPaint then draws the buffer, a vertical gradient in the strip to the right of the page, and a bottom-colour rectangle below it.

Edge cases: with no buffer yet the page size is zero, so only the bottom fill runs and it covers everything. The colours need masking with kColourMask, and the setter refreshes only when a colour actually changes. The grey defaults stay until a page is built. MainDialog::OnSize must also stop refitting the window while it is maximised, otherwise the fit would shrink it back. A test should maximise a framed panel and sample the pixels to the right of the page and below it.